The legend dialog accepts text of any length. Zel.ini only gives back the first 19 characters of each stored text, so a longer text is used for this run and then comes back cut short on the next. The dialog also closes silently when Zel.ini refuses the legend. Entry should stop at the length that survives storage, and a failed save should be reported to the caller.

Today LegendDialog builds four text boxes with addBox: department, instrument type, survey location and surveyor. None of them has a length limit. acceptLegend copies the texts into the legend and calls store_.writeLegend, ignores its result, and accepts. Because Zel.ini returns only 19 characters of each stored text, the current run and the next one can disagree. Trimming in acceptLegend would hide the cut from the user. Capping each box with setMaxLength(19) stops typing at the point where storage would cut, so the user sees the limit as they type. The date is not stored, so it keeps no cap.

For the save result I am following the interval dialog, which gets public saved and saveError members. I keep the bool that writeLegend returns. On failure I take store_.ini().lastError(), and on success I clear saveError so a stale message does not linger. The dialog still accepts either way, so the caller probably needs a look to report the error. Tests should check maxLength on all four boxes and check saved and saveError after a write that succeeds and one that fails.